Several lines in the test helper's TempDir class, and in the setup file code, run past the column limit the project's formatter enforces. This makes them hard to read in narrow editors and side-by-side review. Rewrap them to fit, with no change in behaviour.

TempDir builds a mkdtemp pattern under the system temp directory, and it has one-line accessors, path and fileSize. Each of these sits on a single long line. The same problem shows up in the setup file code: the copyBlockIn signature, the description truncation in sealSetup, and the size-mismatch reason string in readSetupFile. This is purely a formatting fix. The pattern initialiser breaks after the equals sign. The two inline member functions become ordinary braced bodies, matching how write and corrupt are already laid out.

I keep every expression identical. That covers the name.empty() ternary in path, the "/" join, the file_size call and the temp-name pattern, so the tests behave exactly as before. The string concatenation in readSetupFile needs care, because only its break points may move and the reason text must stay the same. No new test is needed. The existing suite passing unchanged is the check, and a formatter run should probably report nothing left to fix.